Summarising a run with run-info is slower than it should be. For every scan it reads the whole spectrum back from the file just to count points, take the first and last m/z, and add up the intensities. The file object already checked each scan when it was opened and kept some of this. For large mzML or mzXML runs that means reading every array twice. The run summary, both text and JSON, should come out the same but without re-reading scan arrays. A bad index should still give a clear error.

Today DataFile keeps, for each scan, a KeptScan holding the header without arrays, the point count and the intensity total. ReadScanAt uses the count and total only to detect a file that changed after it was opened. The protected QScanHeader exposes the header to subclasses without bounds checking, but nothing public exposes the kept facts. So RunInfo has to call QScan(i), which reads the arrays from disk (or copies them for in-memory scans). It then recomputes the total, the size, and the front and back m/z. It also reads ModeFromData from that scan, yet KeepScan currently drops that flag from the kept header.

I'll make the kept facts public as a ScanSummary: the header, Points, LowMZ, HighMZ and TotalIntensity, filled once in KeepScan. KeptScan then holds the summary instead of separate Points and Total fields. A const accessor, QScanSummary, returns a reference with no I/O. I considered widening QScanHeader, but it lacks the m/z bounds and does no bounds check. Instead, both QScan and QScanSummary go through one private Kept(index) that throws DataFileError past the last scan. That keeps the message in one place, and QScanHeader goes away. KeepScan must now copy ModeFromData into the header, or run-info's from-data count would silently become zero. LowMZ and HighMZ stay 0 for an empty scan. Callers should therefore test Points, not the bounds. The other uses in ReadOpenFormat, FaultOf and ReadScanAt just switch to Summary.Header. Any subclass that called QScanHeader still needs a look.

Tests should pin down several things. QScanSummary's fields must match what QScan returns for scans read from our own format, from an open format, and added in memory. ModeFromData must survive. An empty scan must give zero points and zero bounds. An out-of-range index must throw DataFileError. Finally, run-info's text and JSON output must be unchanged for a sample run.